The import window's database box only works with a local database file. Now that the order register can live on a database server, a shop that types a server connection URI into the box, such as a postgresql:// address, can't import into it. The typed text is treated as a file path, and the file checks fail on it. Importing into a server register should work from the same box. When the server can't be reached, the message should give the server's own reason, and it must never show the password. Local files should behave exactly as they do today.

Right now runImport trims the typed database text, passes it through withHomeFolder, and hands the result to DatabaseChecker().checkWhole under a wait cursor. That check runs before m_connection.open ever sees the path, because a crafted file could crash the engine or fire triggers. If open then throws, the connection is closed and the user gets the generic connectFailedMessage plus supportContact. Every step assumes a file. A postgresql:// or postgres:// URI would be mangled by withHomeFolder, and then the checker would look for a file that doesn't exist. So a server register is blocked before any connection is attempted.

I'll branch on ServerConnection::isServerUri applied to the trimmed text, the same test the startup path uses when it picks between openServer and openFile. A URI is used as typed. Only a file path goes through withHomeFolder. The whole-file check moves inside a !onServer block, since a server keeps its own tables and there is no file to inspect. That check keeps its own try, its own wait cursor and scope guard, and its own warn on OperationError. The open call gets its own try with its own wait cursor, so a slow server connect also shows the busy cursor, which it didn't before. I considered sending server URIs through the checker too, but it exists to protect against a hostile file, so the question doesn't come up for a server.

On failure the file case keeps connectFailedMessage + supportContact. For a server, the useful information is the server's own reason: down, refused, or no such database. I'll catch std::exception by name, dynamic_cast it to OperationError to get message() when that works, and fall back to e.what() decoded as local 8-bit. Both go through RegisterChoice::serverReason, and the URI is shown through RegisterChoice::label, which is what startup recovery does. That keeps the two places consistent, and probably keeps any password in the URI out of the dialog. I also want the box's tooltip to name both forms, with an example URI, so the shop knows the box accepts one.

Some edge cases. Text that is empty after trimming still hits the existing pathMessage warning, because an empty string isn't a server URI. A URI with leading blanks is trimmed by trimControl before the prefix test, so it is still recognised. Startup asks for a password when the server demands one, and this window doesn't. A password-needed failure here just shows its reason. If startup has already set PGPASSWORD, libpq will probably pick it up for this connection as well. That is worth checking rather than assuming.

Tests should pin these down. A server URI must never reach DatabaseChecker and must not be rewritten by withHomeFolder. A failed server connect must produce the "无法连接数据库服务器" message with the labelled URI and no password text in it. A file path must still go through checkWhole first and still get the old generic message when open fails.